The SP loader simulator takes every byte the station writes, whatever speed the station has set on the line. A real loader sees bytes sent at the wrong baud rate as garbage and never answers them. So a station that forgets to switch speed, or switches at the wrong moment, still passes its tests. Tests need a way to say which line speed the simulated loader expects. They also need to see how many bytes arrived at any other speed.

Right now SpSim::run reads a chunk from the pty and appends it to buf, starting the frame timer when buf is empty. The line speed the station set is never looked at. A pty's settings are shared by both ends, so the simulator can read the station's current rate from its own fd. I'll add expectBaud(baud) and wrongSpeedBytes() under m_mutex. After each successful read, I compare the line's rate with m_expectBaud. If the rate does not match, I add n to the counter and drop the chunk, so no frame forms and nothing is answered. The expectation stays 0 (off) by default. It can change at any time, because the reset command and the download stage may run at other rates. RomSim gets the same behaviour.

The check sits inside the n > 0 branch, so read errors and EAGAIN keep going to the existing else path. A dropped chunk must not touch frameStart. The header needs the two members and the docs. Tests should check three things: bytes sent at the expected rate still get replies, bytes sent at a mismatched rate get no reply and raise wrongSpeedBytes by exactly their count, and 0 accepts any rate.